Several DAO test files each carry their own identical copy of the `errorOf` helper, which runs a callable and returns the DaoError number. Two of them also carry their own QString `PrintTo` printer for gtest. These copies can drift apart. The test files should share one definition of each helper instead of keeping separate copies.

Today each test file defines `errorOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `DaoError` and returns `e.number()`, and returns 0 when nothing is thrown. The recordset and database test files also define an inline `PrintTo(const QString&, std::ostream*)` so gtest prints QStrings quoted, and they include `<ostream>` only for that. These are the same few lines copied into every file, so a fix to one copy will not reach the others.

I'll move these helpers into a shared test-support header, `tests/support/TestHelpers.h`. Each file includes it and pulls in `errorOf` with `using testsupport::errorOf`, so call sites stay the same. The `PrintTo` overload probably belongs in that header too, since gtest finds it through lookup. I still need to check that the header actually defines it, and that nothing else in these files needs `<ostream>`. The existing tests need no changes; if they compile and pass unchanged, and error numbers still match, that confirms it.